Benchmark output records the CPU only by its marketing model name. Cloud machines often report the same name for every generation (for example "AMD EPYC"), so results from different processor generations look identical. The recorded CPU should say which generation produced the figures.

Today cpuModel() reads /proc/cpuinfo and returns the value of the first line starting with "model name", or "unknown CPU" if there is none. On cloud hosts that string is often generic, so a Zen 4 and a Zen 5 box report the same label and their benchmark numbers could be mixed up. The "cpu family" and "model" fields in the same file tell generations apart. I'll collect all three and append the family and model to the name when both are present. I'll fall back to the bare name when either is missing, for example on CPUs that don't report them, and keep "unknown CPU" when there is no name at all.

There are two parsing traps. The first is that "model name" also begins with "model", so matching the numeric field needs "model" followed by a tab or a space. A space alone would still match "model name", so the check on "model name" has to run first in the chain. The second is that /proc/cpuinfo repeats a block for each processor, separated by blank lines. I'll stop reading at the first line that is empty or only whitespace, so the fields all come from one processor.

A test should check the combined form, the fallback when family or model is missing, and that "model name" is never taken as the model number.